Installing an rpm without the rpm database leaves several gaps compared with what rpm itself does. Files get the archive's numeric owners, not the owners the header names. A plain %config file that is already on disk with other contents, at a path no installed package owns, is simply overwritten. The notes kept for an install cannot say that the install was cut short or that a repair is replacing an older copy. A repair also has no way to tell which config files the user changed. All of this should behave the way rpm does, and an interrupted run should be recoverable.

Right now the reader of the file table pulls the name, prefixes, modes, digests, link targets, flags, directory pieces, digest algorithm and sizes out of the header. It never asks for the owner names, so every nonrpm_file_entry lacks a user and a group. The only owners an unpack can use are the ids stored in the cpio archive, and those are numbers from the build host. rpm does it differently: it resolves the header's FILEUSERNAME and FILEGROUPNAME (tags 1039 and 1040) on the target machine, and when a name does not exist there it falls back to root with a warning. I'll add both tags to the list the reader requests and keep both strings on each entry.

Next I want a function that turns the table into an rpm_owner_map, keyed by the path relative to dest. That is the form the unpack side now accepts as owner_names. Looking up names through getpwnam_r and getgrnam_r costs something, and packages repeat the same few owners over and over, so I'll cache ids by name. Caching by name also means the warning about a missing name prints once per name instead of once per file. Three kinds of entry get skipped: entries with an empty user or group, which come from older headers or headers without the tags; paths that fall outside dest; and dest itself, whose rel is empty. The buffer I hand to the reentrant calls is 16384 bytes. A lookup that fails for any reason, a short buffer included, counts as missing and falls back to root. That is a limitation I accept for now.

The ghost bit currently sits in a local enum as FILE_GHOST. Another file's planning code now needs to skip %ghost entries too, so the flag moves to the shared header as NONRPM_FILE_GHOST, next to CONFIG and NOREPLACE. I'll switch the room estimate and nonrpm_note_configs to the shared name.

The notes file gets two optional keys, "unfinished" and "replaces". They are written only when they hold a value, so notes from older runs, which lack them, read back as finished records that replace nothing. The reader just stores the rest of the line. The provider side relies on these keys to find a stopped run and to know which record a repair is swapping out.

For config files I'll copy rpm's behaviour. A plain %config file, meaning not noreplace, is a regular file, and is on disk at a path no record lists, gets renamed to ".rpmorig" before the install places its own copy, provided its contents differ from the package's digest. I return the saved paths so a failed install can rename them back. A failed rename is reported and that file is skipped; it does not stop the install.

For repair I need a second set: config files the notes recorded with the same algorithm and the same digest as the table, but whose current contents differ from that digest. Those are the user's edits, and the repair leaves them where they are. A file with no noted entry, or a noted digest that differs from the table's, is not kept by this rule. Tests should cover a header missing the owner tags, an unknown user falling back to root with a single warning, the notes round-trip with and without the new keys, .rpmorig saving only when contents differ, and a repair keeping edited configs while restoring unedited ones.